Nothing pins down how each menu's cursor behaves when a direction key is held. The title, its config panel, character select, name entry, ranking and replay select each handle a held key in their own way, so one could start auto-repeating or double-stepping without anyone noticing. I want a check for every menu that a short tap of about 100 ms moves the cursor exactly one step. Holding the key should then follow that menu's intended rule: most menus take no second step until the key is released, and the name-entry grid steps again once its cursor settles on the new cell.

The menu tests already build each scene from STARTING_STAGE and drive it through the frame loop. They cover the name entry's grid and its write order, the ranking, the replay select, the character select's repeat flag under a replay, and the ending's waits. None of them holds a direction key over many frames. The repeat rules exist only in each menu's own input handling, so a change to any one of them would go unnoticed. I want one parameterized test that states the contract for all six cursors side by side.

The shape is a RepeatCase with the menu's name, its starting stage, the key to hold, and a long-hold length with its expected step count. A fixture reads that menu's cursor position, and a Steps helper holds the key for N frames, releases it for 20 frames, and returns how far the position moved. Measuring after the release keeps the name entry's glide from hiding a step that is still under way. Each case first checks that a 6-frame hold (about 100 ms at 16 ms a frame) gives one step. For title, config, select, ranking and replay, a 40-frame hold must also give one step. For the name entry, a 7-frame hold must give two, because its cursor takes six frames to glide to the next cell before it repeats. I prefer one parameterized body to six copies because the contract is the same sentence for every menu and only the setup differs.

The setup is the delicate part. The title and select guards may still be set from earlier input, so I run two empty frames before the test, each of which must return 1. The config panel has to be opened first, by moving down and pressing Z from the title. I then wait until the panel reports it is taking input and run one more empty frame, because the panel sets its repeat flags on its first frame of input. The name entry is ready once the cursor's X position equals the cell position for its column, which means it has finished gliding. The ranking is ready once its step counter reaches 3, with a frame budget so the test cannot hang.

The test needs read access to state the scenes may not expose yet. That includes the title's selector cursor and config panel, the panel's input state, the name input's column, its X position and cell coordinate helper, and the ranking's kind, place and step. Some of these probably need to be exposed, and I still need to check what the scenes offer today. The config panel header also has to be included for the CONFIG_INPUT state.

For the name entry to appear at all, the run must rank, so I set INITIAL_SCORE to 500000. I also stub stage1 to return 1 so that initialization cannot wander into a real stage.

In every case the test should check that each frame still returns 1 and report the collected errors when one does not. A failure should name the menu and the hold length. The result it pins down is a one-step tap for all six menus and a per-menu long-hold count.